The sanitizer-only code (LeakSanitizer suppressions for fontconfig, ThreadSanitizer handling for GLib/Pango, and a test skip under ThreadSanitizer) only switches on for compilers that predefine GCC's sanitizer macros. Sanitized builds with other compilers should get the same suppressions and skips.

Right now the file guards `__lsan_default_suppressions`, which suppresses `libfontconfig.so`, with `__SANITIZE_ADDRESS__`. It guards the ThreadSanitizer block for GLib futexes and fontconfig atomics with `__SANITIZE_THREAD__`. Those are GCC's predefined macros. Clang reports sanitizers mainly through `__has_feature`, and may not define the thread one at all. So a Clang TSan or ASan build can silently compile these blocks out and then report false leaks and races at exit. Repeating the `__has_feature` check in every file would spread compiler detection around. Instead I want one project macro per sanitizer, TVC_ADDRESS_SANITIZER and TVC_THREAD_SANITIZER, set once for both compilers. Where they get defined, in a common header or through the build flags, still needs a look.

The main risk is that the macro is undefined where it is tested. That fails silently: the `#if` is simply false. So every file that uses these macros has to get the definition before its first `#if`. The crash-report test's `GTEST_SKIP` under ThreadSanitizer needs the same switch. A Clang sanitized build may also surface real issues. For example, in the main-window fake test the handler's captured counter must now be declared before the window, because the window's destruction still reaches the handler. A check should build with both compilers under each sanitizer and confirm two things: the fontconfig leak reports stay suppressed, and the crash-report test is skipped under ThreadSanitizer.